Some tests have to run a program after setting values that the test fixture's run helper would wipe, because it always resets the program first. Each of these tests hand-writes its own stepping loop to collect output. Those tests should be able to step on from the current state through the shared harness, so they stay short and consistent.

Right now Run in the fixture calls MoltraneResetProgram itself and then loops MoltraneStep up to maxSteps, recording statuses and output. The clock-and-inputs test sets the month, day and ADC values after the reset. It can't use Run, because that would reset the program again before the first step. The conditional-goto test has the same problem. So each test copies a loop of 50 steps: it appends MoltraneGetOutputString when the low 16 bits of the status are 3 and breaks when they are 0. These copies probably drift from the fixture's handling of input requests and errors, and they don't record statuses.

I'll split Run in two. Run does the reset and then hands its inputs and maxSteps to a new Continue, which holds the stepping loop. That needs <utility> for std::move. The alternative, a "skip reset" flag on Run, reads worse at the call site. Both tests then call Continue with no inputs and a 50-step limit and assert on the Output string as before: "596\r\n" here and "3\r\n" in the goto test. Existing Run callers should behave exactly as they do now.